When editing a script, variable completion offers every "%name" found in every script, including ones declared with "var". Those are local to their definition, so offering %i or %total from aliases.ini while editing greet.ini is noise and misleading. Completion should offer var-declared variables only in their own script, and everywhere when no script is being edited.

Today the definition index collects every assigned variable into one Variables list per script, whether it came from set, inc, dec or var. TCompletionList offers all of them, from every indexed script, no matter which file is being edited. So aliases.ini's %total and %i turn up in greet.ini. The index is being taught to keep var declarations, and set/inc/dec of a name that var declared earlier in the same definition, in a separate LocalVariables list. The completion list then has to treat those locals the way it already treats local aliases. That means offering them only when EditedScript is null or its ScriptFile matches the indexed script's. It should also count them when reserving candidate space.

The test I am adding to this completion test file should pin the behaviour down. With no edited script, "%" offers all five variables in sorted order. With greet.ini edited, %i and %total disappear while the three global ones remain. Setting EditedScript back to nullptr brings everything back. ScriptLines is cleared so that script words cannot leak %-words into the list.